The tests for the map and 3D view windows drive the main window by hand. They call form methods directly, look widgets and toolbar actions up one at a time, focus edits and fire QTest key and mouse events, and compare joined strings like "1|8". The core tests instead write a person's steps and checks as short text, and the basic window tests are moving to that style. The view tests should read the same way: steps on the real widgets and "what=value" checks as text. They should still cover the same behaviour, including toolbar tooltips, F2 and the 3D button, and selecting a position.

Today the Views fixture prepares its window by copying the view map into form.blocks. It then calls form.refreshmap(), form.refreshlist() and form.List1.setlistindex(3), and calls window.sync() so the widgets catch up. Each test then works at the Qt level. It fetches the toolbar with find<QToolBar> and digs out QActions with findChild. It activates the window and waits for it before sending F2. It takes the posxed QLineEdit, focuses it, moves to the end and types a key. It compares shown("...") output against values joined with '|', or reads form.blocks[0].x directly. That is a lot of ceremony for what a person does, and it looks nothing like the transcript tests.

The Window fixture the views build on is gaining text steps of its own: focus, keys with <Name> tokens, typeover, row N, push, tool, yes and no. Any other step goes to the headless Harness::run. It also gets the expect/value checks through the shared Plays base. Its find now defaults to QWidget, accepts any type including QAction, and throws when nothing matches. Its constructor now activates the window and waits until it is active. With all that in place, I can rewrite the view tests in that vocabulary instead of adding more helpers to the Views fixture.

For setup, "refreshmap; refreshlist; select 3" replaces the direct form calls. I expect the harness path to leave the widgets showing the result, so the explicit window.sync() should go away. That still needs checking against how run hands off to the harness. The F2 test drops its own activateWindow and wait, because the fixture now does both. It becomes "keys <F2>; tool 3D", followed by one combined check that both views are visible. The tooltips come from find<QAction> directly; findChild searches recursively, so actions inside the toolbar are still found. Row texts for rowat come from value("row N") passed through ui::q, instead of rows()[N]. The '|' comparisons become checks such as "List1=1; heighted=8", "b0.x=205" and "status=Select Position SELECTED; List1=2".

The other route the code suggests is to keep shown() and write thin wrappers around QTest. That would leave these tests in a different style from the window tests and the core transcripts. It would also keep two ways of naming the same facts. I'm choosing one style for all three.

Some edge cases need care. The paint-counting test used to send Backspace to the saved QLineEdit pointer. Now "keys <Backspace>" goes wherever the keyboard is, after both view windows have been closed. I have to make sure focus is still on posxed then, or the test would pass without editing anything. The select-position check builds its expected text with signednum for p.z and p.x, so it now concatenates std::string without converting it to QString. The "row 2; push selpos" step must click the real button, not call the form, so the map's select mode is entered the way a person enters it.

The tests should keep pinning the same behaviour. The tooltips must name F2 and F3. F2 must open the map, and the 3D tool must toggle the boxes window. Typing one digit in posxed must cost exactly one repaint per view and none once the views are closed. A click on a block must select its row the way a list selection does. A select-position click must report SELECTED and keep row 2. The golden-image and sizing tests stay as they are.